The expression translator reads and writes the syntax tree through bare string keys scattered everywhere, such as "value", "expression", "literal", "the_string", "field_value" and "if_then". A misspelt key compiles fine and fails silently, because the lookup simply finds nothing and the code takes a fallback path. The key names should be defined once and shared across the stages that touch the tree, so a typo becomes a compile error. Behaviour must stay exactly the same: the same keys are read, the same objects are built, and the SQL produced is unchanged.

Today this translator finds its way through parsed expressions with string literals passed to `find`, `at` and `contains`. That covers the dispatch in the main eval step (variable, literal, call, record, subscript, implication, aggregation, combine), the literal cases (the_number, the_string with its nested the_string, the_bool, the_null or null, the_list with element, the_predicate, the_record, the_symbol), the helpers `argument_of`, `expression_of`, `call_arguments`, `string_literal_text`, `constant_field_name` and `record_field_argument`, and the GROUP BY guard in `convert_to_sql_for_group_by`. Most of these lookups handle a missing key by returning nullptr or falling through to the next case. So a misspelt key costs no crash. It just takes a wrong branch or ends in "Unknown literal type", which is hard to trace.

The fix is a shared header, parser/keys.h, that holds `inline constexpr std::string_view` constants in namespace `quorvel::parser::keys`. Every stage then names keys through it. I am converting this file together with the sibling translation files, the form typer and the types graph builder, so the whole compiler uses one vocabulary. A constant that nobody checks is no better than a literal. The gain is that a misspelt `keys::kTheStrng` does not compile. I prefer this to a file-local set of constants because the parser writes these keys and other stages read them, and all of them should agree on a single spelling.

This only works if the Json API accepts a `string_view` in `find`, `at`, `contains` and `Object::emplace`. The code already passes literals, so the signatures are probably `string_view`-friendly, but `emplace` into `Json::Object` needs checking. If the map's key is `std::string`, the constant has to convert, and I need to confirm that it does. The unknown-key error path compares `key != keys::kType` and `key != keys::kExpressionHeritage` against a `string_view` key. That comparison is fine, but it needs `kType` to exist in the header along with every other key this file uses: kLiteral, kTheNumber, kTheString, kTheBool, kTheNull, kNull, kTheList, kThePredicate, kTheRecord, kTheSymbol, kSymbol, kImplication, kIfThen, kOtherwise, kCondition, kConsequence, kAggregation and kNumber. I'll check that each one is defined. The namespace also needs checking: the code writes `keys::` inside `translation`, under the compiler namespace, so `parser::keys` has to be reachable, probably through a using-declaration or namespace alias already in scope.

One apparent name clash needs a look. The unknown-expression branch declares a local `std::vector<std::string_view> keys`, but inside the loop that declaration does not hide the namespace. Lookup of the name before `::` considers only namespaces, types and templates whose specializations are types, so in that scope `keys::kType` still names the namespace constant and compiles.

Some of the new lines run long, so I'll reflow them to the column limit: the implication dispatch becomes a braced block, the `the_symbol` return in `constant_field_name` gets braces, and the GROUP BY if-with-initializer wraps. None of this changes control flow. The string comparisons against values such as "true" stay as they are, because those are values, not keys.

Tests should show that output is unchanged. That means a literal of each kind, a subscript into a conditional of records (which builds new implication, if_then, condition, consequence and otherwise nodes, and so exercises the emplaced keys), a constant subscript by symbol and by number, a GROUP BY on a bare string and on a bare number, and an expression with an unknown key whose error message still lists the foreign keys while leaving out type and expression_heritage.